The same read-to-end loop and the same symlink-target resolution are each written out several times across the code: in readFile, the list reader, replacementTarget and resolvedPath. Each copy handles EINTR, buffer sizing and relative targets a little differently. One shared behaviour is wanted, so fixes land in one place.

Today readFile reads through a 4096-byte stack buffer and appends. readListData reads straight into a string sized from st_size plus one and grows it by half plus 65536, cutting at the first NUL as it goes. replacementTarget and resolvedPath both call readlink. replacementTarget sizes its buffer from st_size, while resolvedPath uses a fixed 4096 bytes. Both join a relative target onto directoryPart. I'll declare two helpers in the platform header. The first is readAll(fd, out, sizeHint): it appends to out, retries after EINTR, returns 0 or the errno, and keeps what was read in out on failure. The second is linkTarget(path, target): it lstats, returns false when the path is no symlink or cannot be read, and resolves a relative target against the link's folder.

Keeping the size hint lets readListData still read in one piece. The NUL cut moves to a find on the whole result afterwards, so that reader no longer stops at the first NUL. It now reads to the end and then truncates. readListFile goes away. Its test case moves to loadList(list, ""), which should still report "Cannot open file ". resolvedPath's chain now stops when linkTarget fails, and a relative hop still resolves against the folder of the link being read. Tests should pin down both of these.